Changing a password can take seconds while the entered code is checked against a real digest. Keys typed during that wait currently end up in the station's scan box behind the window. They should stay in the password window, in the box that has focus, and nothing should reach the scan box.

While the password window checks the original code, the program is busy and does not read events. Keys typed in that time wait in the event queue, and the waiting keys can be aimed at the station's txtEmpC. When the queue drains, they land there, which is probably the same stray-input problem the gate window has while it seeds the code table. I want one way to handle the busy phase that both windows can use. It probably holds back key events that are queued during the work and hands them to the focused widget of the window doing the work. I also want the busy cursor cleared afterwards, even when the check ends with a warning.

The test reuses the existing Plant setup. It fills the original box and gives two new codes that do not match, so the outcome is the "New Password Don't Match" warning. It puts focus on txtRetype[0] and uses the shared typeWhileBusy helper to queue "7" at txtEmpC. Then it clicks the action button and processes events. It pins four things: the single warning, an empty txtEmpC, "A27" in the retype box, and no override cursor left behind.